When a general password is set, the main window still opens straight away, with nothing asking for the password first. Startup should ask for it, show the window only when the right password is given, and close the program at once, without saving settings, when it is refused. The New command's "Save Changes?" question should also be reachable on its own so it can be tested.

Right now the main window header only forward-declares Prompts and holds command objects for file, record, format and undo work. Nothing in it runs a startup step, and nothing owns a password dialog, the file search form or help links. So whatever calls show() puts the window up even when a general password exists. I want a start() routine that either shows the window or first opens the password dialog, a frmBalance reached through generalPasswordDialog(). I also want endProgram as a std::function, so a refused password can end the program without writing settings, and a test can swap in a stub instead of actually quitting. The frmFileSearch object and the password dialog become raw pointers the window owns lazily, and HelpLinks becomes a raw pointer too, though helpLinks() only dereferences it. They stay raw, unlike the unique_ptr commands, probably because they are Qt children.

The New prompt is taken out as askSaveChanges(), which returns a Prompts::Answer. That needs the full prompts header, not just a forward declaration. It should give Ok when the table is clean, and Yes should run Save. Tests should check that start() shows the window directly when there is no password. With a password set, a correct entry should show the window, and a refusal should call endProgram and write no settings. The callers that now show the window, probably in main, need to switch to start().